Splitting a large sitemap document into parts builds every part's bytes up front and keeps them all in memory at once, along with copies made while assembling them. For big sites this costs far more memory than needed. Each part's bytes should be produced only when that part is written, with output identical to today's split.

Today `SplitSitemap` on a `SitemapDocument` encodes each piece to UTF-8, appends entries to a buffer, and copies head, entries and tail into a new `QByteArray` for every part. The whole split, every part plus the index, is held together. The byte limit only needs lengths, so I can plan the split from sizes alone. Each part becomes a range of pieces [first, last) with its UTF-8 byte count, and the bytes are made later on demand. I prefer this to keeping the split and freeing parts as they are written, because the list would still hold them all at once.

To count bytes without encoding, I add a `utf8Size` that works per UTF-16 unit. Each surrogate adds one extra, so a pair counts four. It assumes there are no lone surrogates, which escaping should guarantee. The first entry of a part drops its leading "\r\n", so two bytes come off its size. A document of two pieces or fewer stays a single part. The root is taken from piece 1 only when there is more than one part, and `SitemapIndex` requires that. Callers that wrote parts, including `NewFile`'s bytes, probably need to produce them lazily too. The test should check that the parts match the text split, that each planned `bytes` equals the real part size, and that the index is the same.